Our test sources currently start through Qt's stock headless main, and several of them reuse the same generic file-local names, such as a 5000 ms wait constant or a short "quick" retry timing. That is likely to break if test sources are compiled together into one translation unit, and it leaves no single project-owned place to set up shared test startup. Every headless test, including the full-disk settings test, should start through the project's common test entry point. File-local helpers should have names that cannot clash across tests. Test behaviour must stay the same.

Right now the full-disk settings test ends with QTEST_GUILESS_MAIN. It defines `quick` (a PendingWrite::Timings of 10ms and 80ms) and `waitMilliseconds` (5000) in an anonymous namespace. Other tests do something similar: the fake service network test and the resolve test each have their own `waitMilliseconds`, and the two-process Knobwire test has `providerApp` and `fastTimings`. An anonymous namespace only keeps a name private to its translation unit. If sources are ever combined into one unit, which is probably the aim here, these definitions collide.

I'll give each constant a name tied to its file's subject, so `quickTimings` and `diskWaitMilliseconds` here, and I'll update every use: setRetryTimings in initTestCase and the QTRY_*_WITH_TIMEOUT waits. I could wrap each file in its own named namespace or exclude the tests from combined builds. Renaming is a smaller change, though, and it keeps the files eligible. The values stay exactly as they are, so timing behaviour does not change. I'll also include the shared test entry header and switch the main macro to the project's headless variant. I still need to check that this macro sets up an application the way the Qt macro did, with no GUI, and that it runs the test class the same way.

The same edit has to go into the other test files that share these patterns. A check should confirm that each affected test still builds and passes unchanged. The full-disk test in particular still has to run only inside the small-disk sandbox, because initTestCase requires QUORVEL_SMALL_DISK. Its log assertions, "Wrote " plus the path and exactly one failure line per cause, should still hold.